The benchmark tool that encodes a set of files and prints a one-line summary has two gaps. First, there is no way to try the encoder's segment size: every run uses the encoder's default, so the effect of coding files in smaller segments cannot be measured. It should be possible to set the segment size from the environment (SEGMENT_BYTES=N). Second, the summary reports only total stream output. An archive stores incompressible entries as -lh0-, so what it actually holds is smaller than that total. The summary should also report what an archive would hold.

Right now the tool fills LhEncodeSettings from the command line. windowBits comes from the method and effort from argv[2]. Nothing else is set, so segmentBytes keeps whatever default the settings struct has. That default is 4294967295, which makes a file below 4 GiB one segment, the same stream the encoder wrote before it had segments. The summary line sums entry.inputBytes and entry.outputBytes over all entries and prints input and output, then seconds, peak RSS and encoder memory. When ARCHIVE is given, the tool already writes entries that do not shrink as -lh0-. The printed output therefore overstates what the archive holds whenever some streams are larger than their inputs.

For the segment size, a new positional argument would be awkward because argv[4] is already the optional archive path. An environment variable leaves the existing command lines untouched. I read SEGMENT_BYTES with getenv, parse it with strtoul in base 10 and cast it to uint32_t, and only override segmentBytes when the variable is present. Malformed input gives 0 from strtoul, and a value above uint32 range is truncated by the cast. How the encoder treats a segment size of 0 or a truncated value still needs a look. I don't validate it here because this is a measurement tool. I also document the variable and its default in the header comment, next to the ARCHIVE note.

For the second number, each entry contributes std::min(inputBytes, outputBytes), which is the same choice the archive writer makes between the stream and storing the file. This needs <algorithm>. I keep the existing output field and add archived right after it, so the raw stream total is still visible and anything parsing the line by key=value still finds the old fields. Header overhead is not part of this figure; it counts only the data.

To check it, a run on a mix of compressible and random files should give archived ≤ output, and archived should equal output when every entry shrinks. Running with SEGMENT_BYTES unset and with SEGMENT_BYTES=4294967295 should give identical output. A small value should change output, and the archive written with it should still verify in other LHA programs.